Command handlers across the shell modules read their arguments one at a time. Each argument gets its own fetch and its own early return, and values are dereferenced everywhere. The resources "close" handler is one example. I want all handlers to read their arguments through one shared reader that returns plain values, so that argument errors are reported the same way everywhere and the handlers are shorter.

Today the "close" handler calls argument<ResourceId> on call.args for "rid", checks the expected, and dereferences *rid twice: once for resources.close and once in unknown_resource. That is a small case of a pattern the other modules repeat at length. The window module even hand-parses an optional "label" and writes its own type error message. I'm moving every module onto read_arguments from the bridge's command_arguments header. It takes the args plus a list of Required<T>/Optional<T> specs or plain parser functions such as event_name, and returns one expected tuple. That gives a single failure point, and structured bindings give plain values.

For this file I include the header, read Required<ResourceId>{"rid"}, forward read.error() unchanged, and bind rid by value. The error text for a missing or mistyped "rid" should match what argument<> produced, though I still need to check that in the reader. A test should cover three cases: a missing "rid" is an error, an unknown rid returns the unknown_resource message, and a valid rid closes and yields null.